Deleting an idea from the cloud currently removes it regardless of what it holds. If another device uploaded a newer revision after this device last looked, that newer work is silently lost. A delete should be able to name the revision the client saw and leave the idea alone if it now holds a newer one. Also, when the database refuses a delete, the client should be told, not given success.

Today DeleteIdeas collects file ids outside any transaction. It then opens BEGIN IMMEDIATE without checking the result, and runs both DELETEs while ignoring whether they succeed. It reports removal from sqlite3_changes and commits unchecked. The delete-all route answers ResultOk whatever happens. So nothing prevents a delete racing an upload of a newer revision, and a failed write looks like success. I am splitting the header's single entry point into DeleteIdea and DeleteAllIdeas. DeleteIdea takes an optional seen revision and returns a four-way result: deleted, not found, newer (kept), or failed. The revision check and the removal have to sit in one transaction. Then an upload either lands before the check, and the idea stays, or after the removal, and recreates the idea. A separate pre-check would leave a window between the two.

Shared private helpers keep both paths the same. RemoveIdeasLocked deletes the rows inside the transaction and collects the file ids. RemoveFilesLocked removes the files on disk only after COMMIT succeeds, so a rollback never leaves rows pointing at missing files. Any failure after BEGIN rolls back and reports failure. The route maps the new outcomes to API results, including a new "newer revision" code. It accepts a revision of "0" to mean nothing uploaded was seen. Tests should cover a newer revision being kept, an equal revision being deleted, and both bad parameters and missing ideas.